Form 1887 can print wrong updated amounts once the year's certificates of income have been produced and a month is later changed. That happens when a month is reopened and closed again, or when a worker's month is re-entered. The rewritten row no longer matches the updated figures, or a new row has none at all. The form then prints an updated 0, or an old update, beside amounts that are no longer recorded. Instead, preparing form 1887 should refuse in that case. It should name each worker and month affected and tell the user to produce the certificates again (menu Informes, «Certificado de Renta Trabajadores») before preparing the form.

Today `Grupos()` sums `res_impoact` and `exentaact` over each worker's `resanual` rows straight away, with no check. The pay-side writers are `GuardaMes` and the update inside `RecalcularMesesAnteriores`. They now blank RES_SA, RES_IA, RES_IMPOACT and EXENTAACT when the four recorded amounts change. Rows that a closing adds after the certificates start out with those columns empty too. In a sum, SQL simply leaves out a null, so a stale month quietly drops out of the updated totals. The file then shows, for example, ANA with 000000000000 updated beside 242,880 recorded.

The cleanest place to catch this is at the entry to the form, before grouping. I call a check from `Grupos()`, which probably feeds both the worksheet and the file. First the check asks whether any row of the year holds an updated column. If none does, the certificates have not run, and zeros are the right answer, so it returns. Otherwise it looks for rows that meet all of these conditions: all four updated columns are null, MES_COMPLETO trimmed is 'C' or 'P', and at least one recorded amount is non-zero. Requiring 'C' or 'P' keeps rows typed in the annual screens out of the check, because those stand as typed. I could treat null as zero and carry on, but that is exactly the silent wrong output the change is meant to remove. The check throws `ActualizacionVencida` and lists each offender as RUT, name and month name. It falls back to the raw RES_NUMMES text when that value isn't a month from 1 to 12.

Some edge cases need care. A row updated in only some of its columns does not match the all-null filter, so it is not flagged here. Zero-amount months with no update are fine. Results are ordered by RUT and month, so the message comes out stable. The message uses \r as its line break, in keeping with the other messages nearby.

Tests should pin down several cases. After April is closed again, ANA's new row makes `ArchivoF1887` throw. The message names "07654321-K ARAYA SOTO ANA (Abril)", does not name JUAN, and mentions «Certificado de Renta Trabajadores». After the certificates run again, the file carries 242,880 updated for her. For a rewritten row, the "otros factores" case is refused, while the "factores del mes" case yields the updated 256,748 computed with the month's own factors.